Today a committed change can stay only in the write-ahead log after the operation returns, unless an employee was removed. So copying the database file alone while nothing is writing can miss recent changes. Every completed top-level change should be in the main file when the operation returns.

Right now commit() checkpoints only when m_file.erased is set and the database is outside any transaction. In that case it runs a TRUNCATE checkpoint so a removed employee disappears from the log as well. Every other outer commit leaves its pages in the WAL, and nothing copies them back before the operation returns. A copy of the lone file then lacks them.

I want every outermost commit to checkpoint. I'll return early when the database is still inside a transaction, since the outer commit decides then. Otherwise I'll run TRUNCATE after an erase and PASSIVE for everything else. PASSIVE does not wait on readers, so ordinary writes never block. I prefer this to TRUNCATE every time, because truncating the log is only needed for erasure. If other programs' readers hold the checkpoint back, the result is ignored and a later checkpoint finishes the work. Clearing erased after the checkpoint is fine. A test should commit a non-removal change, copy only the main file, and check that the change is there. A nested commit should leave the WAL untouched until the outer commit.